Test model files that describe a single-state model currently spell out the whole model metadata by hand. That covers the model name, file prefix, directory, flags, variable-info arrays with placeholder entries, equation info and the profiling index. The block is long and easy to get subtly wrong, and it probably repeats across similar test models. The wanted outcome is that a one-state test model declares its metadata in a single short line given only its name.

Right now this file includes model_template.h and simulation_runtime.h and defines every global the runtime expects by hand. That means model_name and model_fileprefix both set to "Failing", an empty model_dir, zeroed numDelayExpressionIndex, inline_work_states_ndims and measure_time_flag, and a null _kvc_force_solver. It also defines var_attr, init_fixed, and a state "x" with its derivative "der(x)" tied to "Failing.mo". Every other name table holds KVC_PLACEHOLDER_VAR or KVC_PLACEHOLDER_FUNCTION. There is one SES_SIMPLE_ASSIGN equation pointing at the derivative, plus a one-entry reverse profiling index. None of this is specific to the test's purpose except the name string, so the boilerplate hides what the file actually tests.

I'll move the block into a shared header, one_state_tables.h, and expose a KVC_ONE_STATE_MODEL_TABLES(name) macro that emits the same definitions. I'm using a macro rather than a shared .cpp because each test binary still needs these symbols defined with its own name string. A macro keeps them at namespace scope in the including translation unit, exactly where they sit today. The header has to pull in model_template.h and simulation_runtime.h itself, because this file no longer includes them. The macro's name parameter should feed model_name and model_fileprefix. I need to decide whether "Failing.mo" in the source info is derived from the name or fixed; deriving it by string concatenation keeps the current output.

Other test files with the same shape probably should switch to the macro too; I'll check. A test should confirm the model still links and runs as before, especially that model_name reports "Failing" and that the single state and derivative keep IDs 1000 and 1001.